Today zebsim links Open MPI directly into the main binary, and the MPI code calls the MPI API itself. Because of that, zebsim depends on MPI even when --mpi is never used. I want the MPI support to live in a separate loadable module that zebsim finds at run time, and only when --mpi is given. An installed zebsim should find that module in its own library directory under the install prefix. A zebsim run from its build directory should use the build's copy. If the module cannot be loaded, --mpi should fail with exit status 2 and a clear message.

Right now the MPI ranks code includes mpi.h. It calls MPI_Send, MPI_Iprobe, MPI_Get_count and MPI_Recv straight from the coordinator's MpiRanks and from serve_rank, so every zebsim that can do --mpi is linked against MPI. The rest of that file is moving onto a transport object that a loader provides. The ranks code gets send, probe and receive through that object, and the loader is handed the module's path. So main has to decide which path to pass. The only entry point is run_on_mpi_ranks, so I give it a leading `module` path argument. I change the header, the real implementation and the stub for builds without MPI. The stub ignores the path and keeps its existing message and status 2.

Finding the module should work the way finding plug-ins already does. default_plugin_dir reads /proc/self/exe, appends ZEB_INSTALLED_PLUGIN_DIR to the binary's parent directory, and takes that path when it is a directory. Otherwise it falls back to the build's default. I pull that lookup out into a helper, installed_beside_zebsim, that returns an optional path. If reading the symlink fails or the directory is missing, it returns nothing. default_plugin_dir then shrinks to a single call and keeps ZEBSIM_PLUGINS first. mpi_module uses the same helper with ZEB_INSTALLED_LIBRARY_DIR. When that directory exists, it joins the file name of ZEB_DEFAULT_MPI_MODULE onto it. Otherwise it returns ZEB_DEFAULT_MPI_MODULE as it stands. I add a fallback define of "zebsim_mpi.so" so the file still compiles when the build sets nothing. Using only the default's filename part matters: the build may define the default as a full path into the build tree, and the installed copy must not inherit that directory.

I call mpi_module() only when --mpi is set, so a normal run never touches the library directory. Unlike plug-ins, I add no environment override for now. There is also a quiet edge case. If the installed library directory exists but the module file inside it is missing, the path still points there and loading fails. That failure is reported through run_on_mpi_ranks's status 2, and the header comment now says so.

The build files probably need to define ZEB_INSTALLED_LIBRARY_DIR relative to bin and ZEB_DEFAULT_MPI_MODULE as the built module's path, and to install the module; that still needs a look. Tests should cover three things. A build-tree run returns the default path. A binary next to a lib/zebsim directory resolves to that directory plus the module's filename. And --mpi with a module that cannot be loaded exits with 2 and a message, instead of crashing.